When opening an existing compound file fails, callers only get an HResult, so they cannot tell a user why. They cannot see whether the system refused the file (missing, unreadable, a directory) and with which error, or, for a damaged compound file, what exactly is damaged. Callers need that detail to report useful errors. Existing callers must keep working unchanged.

Today OpenStorageFile opens the descriptor, locks it and hands it to Image::Load, and returns the bare HResult. The errno behind a failed ::open is folded into ErrnoResult and lost. A corrupt file collapses into STG_E_DOCFILECORRUPT or STG_E_INVALIDHEADER with no hint of which structure broke. A directory path also gets no clear handling before Load. I want callers to get a small struct carrying the result, the system error number and a damage description. The damage field stays empty when the file simply has no compound-file signature, so STG_E_INVALIDHEADER then reads as "not a compound file".

I add this as an overload taking an optional pointer. The three-argument form forwards with nullptr, so existing callers are untouched, and I avoid changing the signature everywhere. The body moves into an internal OpenFile that fills the failure as it goes. For a share violation from LockDescriptor, systemError stays zero, because that one is an advisory lock and not an errno. Other lock failures keep errno. Image::Load needs an optional damage out-parameter. Tests should cover a missing path (the error number is recorded), a directory (EISDIR), a held lock (STG_E_SHAREVIOLATION with no error number), a non-compound file (empty damage) and a truncated compound file (non-empty damage).